Several places each decide where the mode byte sits in a set-mode reply, each with its own local offset constant. Separately, the output-option names and their selectors are listed in two tables. These copies can drift apart. Each fact should live in one place, and every reader should use it, so that mode handling stays consistent everywhere.

In the reply dispatcher, dispatch_reply reads the mode byte at kModeByteOffset, which is 3. It only does so when the reply is longer than that offset plus one and its last byte matches the crc, and then it passes the byte to Out_modes. The CLI's set_mode_command has its own kConfirmedModeOffset, also 3, for the same byte. Both should use kReplyPayloadOffset, which probably lives in protocol/reply_frame.h. I still need to check that its value is 3, so the size bounds and the byte read stay exactly as they are now.

The same duplication shows up in the option tables. The presentation code and the operating-mode command each define their own five-entry table mapping option names to selectors. I'll keep one kOutputModes (selector and option) in a shared header. mode_from_controls will iterate it, reading option and selector, and names_an_option will use it too. Tests should pin these down:
- a set-mode reply still updates the controls from byte 3 only when the size and crc checks pass;
- a CLI confirmation mismatch still fails;
- each checked control still maps to its selector.